When an insurance export fails, the folders it created for the export stay on disk as empty leftovers. A failed export should take away only the folders it made and nothing else. The CLI error also needs fixing. It breaks across lines and does not name the program, so it should be one prefixed line. And "could not be created" should say which directory failed and why.

Today both the CLI command and the GUI command check platform::isFolder, call createDirectory, and then call writeTo. If writeTo then throws, for example because no data path is set, the directories created a moment earlier stay behind. createDirectory also gives no hint of what went wrong, only "The directory could not be created!". The CLI joins the message with "\n" and has no program prefix. I want createDirectory to record which path components were missing before it calls create_directories and to return them outermost first. A new writeCreating wraps writeTo and, on failure, removes those components innermost first. std::filesystem::remove only deletes empty folders, so a folder that already held something is left alone. createDirectory's own failure path runs the same cleanup, for cases where create_directories makes some parents and then fails. Two edge cases need care: the walk up must stop at the root, and a trailing separator is kept by lexically_normal.

The GUI keeps its confirm question before creating, then calls writeCreating. The CLI prints "quillory-cli export-insurance: " plus the message joined with a space. Tests should pin down the new one-line stderr text. They should check that a failed export into exports/new/deeper removes exports/new while the earlier exports/today survives. The GUI's out2 directory should be gone, and the "cannot create" text should gain the path and the system's reason.